The progress dialog and the main window's hints both open a fixed distance right of and below the main window. Each place keeps its own private copy of that distance. The two can drift apart silently. I want one shared definition, so these companion windows always open in the same spot.

Right now ProgressDialog::openBeside moves itself to the main window's left and top plus its own local OffsetX and OffsetY, which are 1200 and 800 twips. MainWindow::showHint does the same thing with its own HintOffsetX and HintOffsetY, which are floats with the same values. The values agree only by coincidence. Nothing ties them together, so changing one would leave the hint and the progress window in different places. The window-placement header already describes outer positions in twips, so it is the natural home for a single pair of double constants with a comment explaining their meaning. The progress dialog then includes that header and uses the constants directly.

showHint works in float because ShowStartInfo takes floats, so I cast the shared doubles there instead of changing that signature. Values like 1200 and 800 convert exactly. KeepOnScreen and the stays-on-top handling stay as they are. A test should check that the progress dialog opens at the main window's twip position plus 1200 by 800, and that a hint is placed at the same offset.